When a capture is selected in the capture viewer, the summary text says what it decoded to, but the wave view's header does not show the protocol name or code bytes. The header should show the decoded protocol and the hex bytes for whichever capture is selected, matching the summary.

Right now ShowCapture builds a decode report from the result with MakeDecodeReport(result, true, false). It turns that straight into text for summary_ and then throws the report away. Nothing passes the protocol or the bytes to capture_view_, so the wave header never learns what the capture decoded to. I want to keep the report in a local variable and use it twice: once for the summary text as before, and once to give capture_view_ the protocol and the bytes formatted with HexBytes and a space separator. Building the header strings from the same report, instead of decoding again or reading them back out of the summary text, keeps the two displays in step. The wave view needs a way to accept these strings, probably a SetDecodeTexts setter that fills the state the renderer draws from. I still need to check that part in the wave view code.

A test should select more than one row, so that switching captures updates the header and old values are not left behind. For each row it should decode the capture independently and check that the state's ProtocolName equals the report's protocol. It should also check that the renderer's code value text equals the hex bytes. It should assert that both are non-empty, so the comparison cannot pass on blanks.